The noise-reduction options pane offers five modes, and none of them handles a photograph by treating luminance and colour noise separately. Add a sixth mode, "Photo Mode". Users need to be able to pick it in the pane and on the command line as "photo". Photo mode does not sharpen, so the pane must not let people adjust edge sharpening while it is selected.

Today the mode list is a five-entry array indexed by nrMode, ending at Scanner Mode. CopyNrOptions only accepts indices up to kModeScanner, and the settings table caps the mode at the same value. The enabling rules put the mode combo, Sharpen Edges and the amount spin all under one "advanced" flag. Adding the text "Photo Mode\n(Luminance and colour apart)" at index 5 gives the pane its entry. The range checks in CopyNrOptions and the settings row have to extend to kModePhoto, and kModeNames gains "photo" so the command line matches the enum order.

Photo mode does not sharpen, so the Sharpen Edges checkbox and the amount spin must grey out while the combo still works. I'm splitting a separate "sharpen" flag out of "advanced" rather than overloading "advanced", which would also disable the mode combo and the Default button. sharpenBox then depends on the new flag. NrEnabling takes the mode as a trailing parameter defaulting to kModeDefault, so existing callers keep their behaviour. The pane probably has to pass its current index and re-run the rules when the mode changes, which still needs a look. Tests should pin down the five-field struct for every case, Photo mode leaving advanced on but sharpen off, and the list count of 6 with its item text.